The record engine leans on hand-tuned byte tricks. It scans eight and sixteen bytes at a time, refuses to build on anything but little-endian targets, and reads past the end of every value. That forces each record to carry zero padding, and callers must honour a "readable bytes after the view" promise. The field index is a stamped open-addressing hash with a fallback list. I want the record parsing, field lookup, value writing and band/frequency tables to be plain, portable and easy to check, with exactly the same results for every record.

Today `AdifRecord::assign` builds one buffer holding two copies, the text and an upper-cased twin, each followed by `kPadding` zero bytes. It fills them a `ByteBlock` at a time. `forEachTag` then walks the upper copy block by block to find each "<". For each one it probes ahead for ":", "<" or ">". It packs the first eight name bytes into a key, reading eight bytes unconditionally and relying on the zeros at the end. `indexTags` drops the first tag of each name into a 256-slot table keyed by `FieldName::slotOf`, with a stamp to avoid clearing. Past half the slots it gives up and fills `m_tags` instead. `declared` reads its digits without a bounds test, again trusting the padding. All of this spreads outward. `FieldName` carries a key and a slot. `LineWriter` needs `paddedValue` and `paddedColumn`, because views may be over-read. The band tables pack their keys as numbers. `Text.h` pins the build to little-endian with a static_assert.

The cost is that correctness rests on invariants no one can see at the call site. Every view must have padding behind it, keys are compared in eight-byte pieces plus a memcmp of the tail, and two index modes must agree. I would rather pay a small amount of speed for code whose bounds are explicit.

I thought about keeping the hash and only dropping the SWAR scanning. But the hash is the reason `FieldName` needs `keyOf` and `slotOf`, and the reason long names need `longNameMatches`. A record has few fields, so a linear pass over `m_tags` is fine. So `assign` copies the text when it isn't already our buffer. It upper-cases the text while noting every "<" position via a helper in `Scan.h`. For each such position it walks byte by byte, with an explicit `end < m_upper.size()` check, to the first ":", "<" or ">". Only a ":" records a tag, so the first entry of a name is still its first occurrence in text order. `find` compares the full name by length and content, with no eight-byte split. Names that aren't `plain()` are still searched as "<NAME:" text.

In `declared`, the digit loop now tests `i < size` before reading a byte. The old loop read first and relied on the zeros. The overflow guard `length <= size` stays, since a longer length is cut at the end of the text anyway. The ">" search still goes through `findByte`, and I need to check that it holds no block reads of its own once the padding is gone. The header comment on `assign` should say that both `text` and `raw` must stay valid while the record is used. The constructor taking text gives the record its own copy first, so tests can use it freely.

Elsewhere, `LineWriter::value` becomes a `std::replace_copy` of "," to " ", and the padded variants go away. Their callers probably need moving to `value` and `column`, which still needs a look. The band tables become string-view pairs compared directly, which also drops the old early return for keys longer than eight bytes. The swar namespace and `<bit>` include leave `Text.h`, and with them the endianness assert.

Tests should pin the edge cases the old code handled through padding. Those are a tag whose name runs to the end of the text with no ":", a declared length whose digits end the text, and a value ending exactly at the buffer end. They should also cover a repeated field returning its first occurrence, a "<" inside a value, lower-case tags, and two long names sharing their first eight bytes. Beyond the record, they should cover commas turned to blanks in written values and band/frequency lookups for known, unknown and over-long keys.